Every object command copies its whole sentence again to drop the word "slot", even when the sentence has no "slot" in it. Normalizing a command should not make new copies of the text for words that are not present. Commands are parsed often, so this waste adds up.

Right now RunObjectCommand hands the result of NormalizeSentence straight to ReplaceOutsideQuotes with " slot ". ReplaceOutsideQuotes always builds a new string, so every object sentence gets copied once more, "slot" or not. NormalizeSentence has the same habit for each entry in kSentenceReplacements. I am changing it in the same pass so that it takes its text by value and only calls ReplaceOutsideQuotes when ContainsNoCase finds the word.

For the object command I am adding a small helper in an anonymous namespace, ObjectSentence. It normalizes the sentence and strips " slot " only when ContainsNoCase finds it. I prefer this to putting "slot" into the shared replacement table, because other commands keep that word. ContainsNoCase looks inside quoted text too. A quoted "slot" therefore costs an unneeded copy, but ReplaceOutsideQuotes still leaves it alone, so the result does not change. Tests should check three cases: a sentence with " slot " in any letter case loses the word, one without it comes out unchanged, and a quoted " slot " stays as it is.